When a client raises Setup.cycleTime to a long value such as 60000 ms, the simulator must keep the connection visibly alive without flooding it. Between cycles, clients should receive only the periodic System.time info keep-alive and no measurement updates, even though measurements keep changing. Otherwise clients either time out on a quiet link or see updates they asked to slow down.

I want a test that pins down how a slow cycle behaves, because nothing checks it today and I suspect the keep-alive is tied to the cycle in a way that goes quiet or leaks updates. If System.time is only sent as part of each cycle, a 60000 ms cycle leaves the client with no traffic for a minute. If keep-alive runs on its own timer but pushes all pending changes, measurements leak out early. What I need is a keep-alive that is independent of Setup.cycleTime and carries nothing but System.time. The implementation side still needs a look to confirm which of these is the case.

The test logs in, sets the cycle time through setItem on the service level, and waits until the client reports the new value. It then records the message count, waits 2200 ms, and requires every packet after that point to be an "info" envelope whose item is System.time. It accepts between one and three of them, which leaves room for timer jitter without allowing a burst. Separately, I'm tidying things: the paths() and itemNames() accessors on the item store look unused and can go once I check for callers. MaxFrameSize looks like it only matters inside the server source, so it moves next to MaxMessageSize, and the comment there is rewritten to state both limits plainly.